The alert-rule routing tests check that rule 0 and rule 16 are dropped, and they check a couple of rules in the middle. They never check that the two boundary rules that are valid, rule 1 and rule 15, reach their owner's section and land at the right byte. An off-by-one in the rule range check or in the rule-to-offset mapping could drop or misplace the first or last rule and still pass. I want both edges covered so the accepted range is pinned from both sides.

The router test is a table of RouteCase entries. Each entry gives a path, a value, the sections expected to be written, and optionally the exact byte offsets that change. Offsets are computed with rule_byte(rule, field), for example kRule3Level and kRule12Destination. The fixture's SectionWrites card_ is told which offsets are known, and both of those currently appear in its list. The cases that are rejected, rule 0 and rule 16 with kRuleDropped, bracket the valid range from outside. Nothing checks it from inside, so a comparison written as less-than where less-than-or-equal was meant, or a subtraction missing on rule 1, would go unnoticed.

I'll add two cases next to the dropped ones. "/X/alertmgmt/rules/1/type" with "email" should reach only section 5 at the byte given by rule_byte(1, offsetof(kvt::AlertRule, type)). "/X/alertmgmt/rules/15/destination" with "d" should reach section 5 at rule_byte(15, 0), because destination sits at offset 0 the same way rule 12's does. Each needs its own named constant, following the existing style. Both constants also have to go into card_'s list of offsets, or the fixture won't recognise those bytes. I'm using different fields for the two rules (type and destination) so that each end also exercises a different field offset.

The test has to pin down three things: the section set is exactly {5}, the single changed byte is the computed one, and neither case is reported as dropped. I'm not changing any router code. The check is whether it already handles both ends.